Forms in this VCL-style framework never show an icon of their own. When something asks a form window for its icon, the request falls through to the default handling, so the title bar and taskbar show no form-specific or application icon. A form's Icon cannot be set from a streamed form file, and the application ignores a "MAINICON" icon resource linked into the executable. Forms should report their own icon if they have one, or fall back to the application's icon, which should load from "MAINICON" when that resource exists.

Right now TCustomForm::Dispatch handles CM_ACTIVATE, CM_DEACTIVATE and CM_RELEASE itself and sends everything else to TWinControl::Dispatch. WM_GETICON is among the messages passed on, and nothing makes it return the form's icon. So the icon data the form and application probably already hold (FIcon, Application->Icon()) never reaches the window system. The TApplication constructor allocates its window and sets up Screen, but it never fills its icon from the executable's resources.

I'll give WM_GETICON its own case in TCustomForm::Dispatch. It picks the form's FIcon when that is not Empty(), otherwise Application->Icon() if there is an Application, and returns the handle cast to LRESULT. It returns 0 when no icon is available. I answer the message itself rather than pushing icons out on creation or on every SetIcon, so the current value is always reported without extra bookkeeping. One thing still needs checking: whether Handle() on an empty application icon returns 0 or tries to create something. In the TApplication constructor I guard the load with FindResourceData("MAINICON", RT_ICON), so an executable without that resource starts quietly instead of failing in LoadFromResourceName. That requires the Resources header.

For streaming I'll publish "Icon" as an object property with TCustomForm::Icon and SetIcon. SetIcon probably copies rather than takes ownership, which should be confirmed. Tests should cover these cases: a form with an icon answers WM_GETICON with that handle. A form without one returns the application icon. With no icon at all the result is 0. Loading a form file with an Icon property fills the form's icon.